The main window has no place to show the telephone number of the party a screen is working with. Users want a small box in the top panel that shows the current party's first telephone number (Telno1 in the address table) and lets them type it in Latin digits. It should stay hidden unless a screen that follows a party shows it.

Today the top panel of TStoreForm holds ArEn, the year spinner and edit, the language label and the hidden diagnostic path buttons. Nothing in it is tied to the address data, so screens that work with a party cannot show that party's phone number in a common place. I will build a data-aware DbEdit in buildTopPanel, place it in the row just after ArEn, and start it hidden. It gets a maximum length of 15 and a maximum width of 150. I attach KeyboardOnFocus with the form's keyboard member and its last argument set to false, so focusing the box does not leave the Arabic layout in place. A plain QLineEdit would mean hand-writing load and save code. DbEdit already follows the current row of the table it is bound to.

The binding goes in the constructor, and only when dm exists: setField(dm->AddressTable, "Telno1"). Table errors go to showTableError, the same way other failures surface. The header needs the PhoneED pointer and the keyboard member. On each tab change, TNoteChange has to hide the box and clear state.CurrentParty, so the box never shows a stale party. A test should confirm that the box starts hidden and is hidden again after a tab switch, and that an edit writes back to Telno1 of the current address row.